Several test sources have drifted from the project's formatting conventions. Some statements run past the column limit, and QTest data rows are wrapped inconsistently. Brace-initialised lists are written without spaces in some places (QList<double>{10, 20, 30}) and with spaces in others. Include order and short function bodies also vary from file to file. The test code should look as if the project's formatter had just been run over it, with no change in behaviour. Right now every touch to these files produces unrelated whitespace noise in review, and contributors cannot tell which style to follow.

In the render pipeline tests, several statements no longer match the house style. One example is the construction of the night RenderParam from a BackgroundMode with Invert | Grey and Qt::darkBlue, which sits on a single long line. The newRow entries for "multiply white paper", "invert, screen black" and "invert, screen grey" are wrapped so that the expected value spills onto a continuation line aligned under the first stream operator. Meanwhile the comparison in processingThread_servesNewestFirst writes QList<double>{10, 20, 30} without the inner spacing used in the other test files, such as QList<int> { 3, 2, 1 }. Nothing here is wrong functionally. The formatting is simply inconsistent.

I want the formatter's output rather than hand-tuned fixes, because the same drift shows up across the other test files. There are QCOMPARE calls with long QStringLiteral messages, an out-of-order include of tagrepository.h before tablecheck.h, and short one-statement functions like init() and versionCount() spread over four lines. Fixing only the file I happen to be in would leave the mismatch elsewhere. Running the tool over all the affected test sources gives one consistent result. That covers the main window, tab bar, house and migration tests too.

For this file, the long constructor call breaks after the opening parenthesis with the argument on an indented continuation line. Data rows that don't fit are broken after the row name, and the whole chain of streamed values goes on one indented line so the columns can be read together. Rows that already fit, such as "grey keeps alpha" and "multiply then grey", should stay as they are. The brace list gains spaces inside the braces to match QList<int> { ... } elsewhere. The extra parentheses around it must stay, because QCOMPARE is a macro and the comma inside the initializer would otherwise split its arguments.

No test behaviour should change. Every value, flag and expected pixel stays identical, including the Multiply/Grey combination rows and the comment about blue paper turning black. The check is that the suite still builds, the macros still parse, and running the formatter again produces no further changes.